The project data page and each party's address page on the project both carry the "take address from address book" command, and each page holds its own copy of the rule for when that command may run. The rule is that the command is refused while the LV is locked, in a read-only page, and in a page that is not the LV's own. It is also copied into how each page enables its button. The two copies can drift apart, so the command could be allowed on one page and refused on the other. The rule should live in one place, and both pages should keep behaving exactly as they do today.

Today CLVProjectData and CLVProjectAddress both derive straight from CzanFormView, and each has its own CanTakeAddress, SetReadOnly override and OnUpdateTakeAddress. CLVProjectData's CanTakeAddress checks three things: a persistence manager exists and the LV is not locked, the view is not read-only, and the first context name is "P". Its SetReadOnly calls the base and then enables the ID_PRJ_TAKE_ADDRESS button to match. Each class's message map also has its own ON_UPDATE_COMMAND_UI entry for that ID. The address page repeats this in its own code. The duplication is the whole problem.

I'll add an intermediate class, CLVProjectPage, that derives from CzanFormView. It takes the template ID in its constructor and holds the shared CanTakeAddress, SetReadOnly and update handler, with the ON_UPDATE_COMMAND_UI entry in its own message map. Both pages then derive from it and keep only ON_COMMAND for OnTakeAddress, because the two ways of taking an address really do differ. A free helper would also remove the duplicate predicate, but both classes would still need their own overrides and map entries. The base class makes the message map's chaining do that work. The new class uses DECLARE_DYNAMIC rather than DYNCREATE, because it has no default constructor and is never created on its own. IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the constructors of both pages must name CLVProjectPage as their base. Otherwise the update handler inherited from the base is never reached.

The bidder's address page is a different case: it allows taking an address while the LV is locked, so it must stay outside this base. Tests should check that the button is disabled on both pages while the LV is locked and after a switch to read-only. They should also check it is enabled in the unlocked "P" context. Shared field-typing helpers for the tests make that easier to write.